The code that turns stored names into text uses the C library's iconv for GB 2312 and Big5, and includes its header directly. Only the POSIX platforms we build for provide that header, so this shared code stops the Windows port from compiling, alongside the socket and player-pipe code that is being ported. Chinese names must still decode and encode exactly as they do today. Bytes that cannot be converted should still show as U+FFFD, and characters that cannot be encoded should still be refused, so that name editing and display keep working on every platform.

At present, decodeIn handles the single-byte charsets through their tables and UTF-8 itself. Everything else goes to decodeWide. That function gets a converter from a thread_local table of iconv handles, indexed by charset (Big5 or GB2312) and direction, and opens each handle on first use. If iconv_open fails, every input byte becomes kReplacement. Otherwise it feeds iconv through an eight-byte output buffer and treats E2BIG as "flush and continue". Any other error appends one U+FFFD, skips one byte and resets the shift state. encodeCharacter falls back to the same converter in the other direction. It returns nullopt when there is no converter or iconv fails, and otherwise returns the bytes written.

All of this, along with the iconv.h and cerrno includes, sits in the shared charset file. That file is the only reason the code needs iconv, and Windows has no iconv. Other parts of the port follow the same pattern: the TCP socket gets a Winsock twin, and the player-pipe writes move behind writePlayerInput and closePlayerInput. So the shared file should keep the dispatch logic and call into a platform layer for the two wide operations. That layer exposes decodeWideCharset(bytes, charset, out) and encodeWideCharacter(c, charset), declared in a name_charset_wide header. The POSIX side gets the existing iconv code more or less unchanged. The Windows side probably uses the system's code-page conversion for 936 and 950, but that still needs to be written and checked. I considered wrapping iconv in #ifdef inside this file. I would rather not, because it would tangle platform code into the charset rules, and the rest of the port already splits files per platform.

The behaviour at the edges has to carry over exactly. An unavailable converter yields one U+FFFD per byte. Each invalid or truncated sequence costs one byte and one U+FFFD, not the rest of the string. Encoding a character outside the set gives nullopt, so callers keep rejecting it. The thread-local, lazily opened handles and the reset before each use must stay on the POSIX side, because names may be decoded from several threads. The eight-byte buffer loop must still drain the output on E2BIG.

Elsewhere, the new header needs a declaration of both functions. The POSIX file needs appendUtf8 and a replacement-character constant. kReplacement is probably local to this file now, so it either moves to a shared header or gets a local copy. The build has to pick the right implementation per platform. After the move, this file no longer needs cerrno. The memory include stays for now, and whether it is still used should be checked.

Tests should pin down several things on every platform. Known GB 2312 and Big5 byte strings decode to the expected UTF-8. A stray lead byte or an invalid pair produces U+FFFD and decoding resumes at the next byte. Encoding a common Chinese character returns the expected bytes, and encoding a character neither set has returns nullopt. Round-trips through encodeCharacter and decodeIn agree. The single-byte and UTF-8 paths should be exercised too, to confirm they behave as before.